Streamed vertex drawing ends the GPU's scene far too often. Each discarding lock of a dynamic buffer can place its own fence, and large point, line, triangle or quad-list draws are sent in pieces with a flush between them. On renderers that bin a whole scene before rasterizing, every fence or flush ends that scene, so a frame full of small streamed draws breaks into many scenes and runs slowly. Streamed drawing should need only about one break per frame unless a buffer really runs out of room. The device should report how many breaks happen so tests can check this.

Right now each dynamic buffer keeps a vector of GLsync, one per slot. When LockStream gets a discarding lock and the buffer has been drawn since its last fence, it places a new fence for the current slot. Then it moves to the next slot and spins on that slot's fence. A game that discards its stream many times a frame therefore places many fences, and each glFenceSync flushes. DrawInPieces adds to this: it cuts non-strip draws into chunks of kPieceVertices and calls glFlush between chunks. On a binning GPU each of these flushes ends the scene. Draw also passes the full byteOffset to SetupAttributes, so every draw that moves further into the stream re-points the attributes.

I want one fence per frame. Each slot will remember the frame whose draws last read it, in slotFrame, where 0 means no frame has read it. FenceFrame, called from Present, pushes one fence onto frameFences_ when a streamed draw happened in that frame. It clears drawnSinceFence on every dynamic buffer. It then polls with a zero timeout and drops fences that have already passed, moving doneFrame_ forward, so a stream that never wraps doesn't pile up fences. When a discard lock moves to a slot, WaitForFrame waits for the fence of that slot's frame. Frames up to doneFrame_ return at once. Older fences can be deleted without waiting, because fences complete in order. I considered keeping per-slot fences and only placing them less often, but the flushes are still tied to lock calls that way. Tying them to Present matches the scene boundary the driver sees anyway.

There is one edge case: the stream wraps within a single frame, so the slot's frame is the current frame and no fence for it exists yet. In that case I place a fence now, wait on it, drop every older fence, and set doneFrame_ to frame_ - 1. This is a real scene break and I count it. It only happens when the buffer's storage is too small for one frame. Non-discard, non-NoOverwrite locks still glFinish, and I count those as breaks too, in a sceneBreaks_ counter exposed through SceneBreaks(). Present adds to the counter as well.

For the draws, I keep the attributes at the buffer's start plus only the leftover part of a stride. The draw then names its first vertex, so walking through the stream doesn't touch SetupAttributes. Plain arrays become a single glDrawArrays starting at first, with no pieces. Quad lists still need the shared 16-bit index list, which covers only kIndexedQuads quads. Past that, I call glDrawElementsBaseVertex with a base of first plus the piece start, reusing the same indices, and I don't flush between pieces. kPieceVertices is no longer needed. glDrawElementsBaseVertex needs GL 3.2 or ARB_draw_elements_base_vertex, so I still need to check the loader and the context requirements for it.

Several other places have to change with this. The buffer struct swaps fences for slotFrame. ReleaseStream no longer deletes per-slot syncs, and the destructor deletes whatever frameFences_ still holds. DrawPrimitive records slotFrame and sets streamDrawn_ after a streamed draw. CreateVertexBuffer sizes slotFrame instead of fences. The DrawInPieces declaration gains the first parameter. Its header comment, which still talks about flushed pieces, should probably be updated to match.

A test should confirm that a frame of many small streamed draws gives a break count that doesn't grow with the number of draws. It should also check that overfilling a stream within one frame adds a break, and that the vertex data stays correct across that wrap. Two more checks: a quad list longer than kIndexedQuads quads draws every quad, and a stream offset that isn't a multiple of the stride still reads the right vertices. Fences should not accumulate over many frames of a stream that never wraps.